The batch checker has three gaps. A school code containing a NUL byte cuts the report's file name short, so the report can silently replace an unrelated file such as CRITICA_AB. Paths with stray spaces are trimmed, so "R.txt " is quietly read as R.txt. When the summary cannot be written (full disk, closed pipe), the run still exits as if all went well. Each of these should fail visibly, with its own exit status for lost output.

Today `Critica_Remessa` runs the given path through `Txt.AllTrim` before it derives the report name and directory. `TRelatorioCritica::colocaNoLugar` flushes, fsyncs and renames onto whatever name it gets, with no check for an embedded NUL. `Lote::executa` returns the highest per-file status and never looks at whether `out` actually took the bytes. I want to reject a NUL in the destination name inside `colocaNoLugar` rather than replace it with something else. Any substitute would still write under a name the school did not send. Refusing it turns the file into a report failure (status 3). In the error message I show the NUL as '?' so it stays readable. I drop the trimming altogether, so the path is used exactly as given. After the loop I check `fflush` and `ferror` on `out`, print a message to `err`, and return a new exit status of 74. The usage text has to list it too. A test in the loader suite that padded the path with spaces has to stop doing that.

The tests should pin these points. For the NUL case, I write a school code of "ABXC" and overwrite the byte at offset 2 with NUL. I pre-create CRITICA_AB, expect status 3, and expect that file to be untouched. For the path case, "R.txt " must count as missing (status 2), and the JSON must echo the path with its trailing space. For lost output, writing the JSON summary to /dev/full must return the new status and leave a message on stderr.